In a project group, member calls across projects are found once, up front, by whichever run first builds pages. That run re-reads every project and keeps them all resolved together, which is costly. Each project's run should instead resolve its cross-project calls against its libraries as it reads. Libraries should be visited after the projects that use them, so a library's run finds its callers already recorded.

Today each GenerationRequest in a group carries a findGroupCalls closure. The first run that builds pages calls it, and it calls addGroupCalls over all the requests and sites at once. The flag in the shared Calls struct makes every later call do nothing. That ties the whole group's reading to one moment and keeps everything that was read alive. GroupRun runs projects in plain index order, so a library can be built before its users have recorded their calls to it.

I replace the closure with a shared GroupCalls object and this project's groupIndex. The run asks it librariesFor(groupIndex) and passes those libraries to the parser. GroupRun goes through GroupCalls::runOrder and calls finished(i) after each run. A class is better than a closure here because it needs per-project state and more than one entry point. groupInputs are still added to the run's inputs either way. With a null groupCalls there are no libraries. A test should pin down that callers run before their libraries and that a library's pages show calls recorded by its users.